The emulated ATA drive's IDENTIFY page does not say what transport it uses. A decoder reading it finds no serial transport and no supported signalling speeds, so the drive does not look like a SATA disk to software that checks. The page should describe a serial ATA drive with Gen1, Gen2 and Gen3 speeds, on every drive configuration.

BuildIdentify fills in the PIO/DMA timing words (66–68), the version word 80, the feature words and the rotation rate in 217. Word 76 (SATA capabilities) and word 222 (transport major version) are never set, so they probably read back as zero. Zero in 222 gives transport type 0, which a decoder reads as parallel or unreported, and no speed bits in 76. I want to set word 76 to 0x000E, which sets the Gen1, Gen2 and Gen3 bits and keeps bit 0 clear as a serial drive requires. I also want word 222 to be 0x103F, which is serial in bits 15–12 and ATA8-AST through SATA 3.0 in bits 0–5. Both values are constant because nothing in DriveConfig varies the transport, so they do not depend on supports48 or identifySigned. When identifySigned is set, the checksum in byte 511 is computed afterwards and probably still covers the new words.

The test should loop over SmallDrive() and a second, smaller config with 48-bit support and signing turned off, since those options change other parts of the page. For both it should check the type nibble of 222, the version bits of 222, that bit 0 of 76 is clear and that bits 1–3 of 76 are all set. It should also check that 76 is not 0xFFFF, which decoders treat as "not reported".